zavo-dados reports bad input inconsistently. A malformed CSV given to importa-ifct exits 2 with a message like "CSV: … na linha 300". Yet valida exits 1 and prints to standard output when a table cannot be opened at all, which is an I/O failure and not a data problem. Also, when a cifra run is killed before it renames its output, its temporary file may stay behind.

The wanted rule:
- Every problem in the data gives exit code 1 and one line on standard error per problem, of the form "zavo-dados: path:line: problem".
- A failure to open or write gives exit code 2 and one line.
- Any tool write removes temporary files left by dead writers, the same way the settings writer already does.

Today the robustness tests expect two conventions that do not fit together. When importa-ifct is fed random bytes it exits 2 with "zavo-dados: CSV: texto depois das aspas de fechamento na linha 300". There the line number is folded into the message text and the file path is missing. When valida meets an ArqIng.dad that is a folder, or one the user may not read, it exits 1 and writes "ArqIng.dad: arquivo não encontrado" or "não foi possível ler o arquivo" to standard output. So a caller cannot tell a bad table from a missing one. It also cannot point an editor at the offending line.

The split I want is by cause. Code 1 means the input was read and something in it is wrong. Each such problem is one line on standard error, "zavo-dados: <path>:<line>: <problem>", so several problems can be listed and each is easy to locate. Code 2 means the tool could not do its work at all, reported in exactly one line. Under this rule the random-bytes CSV becomes code 1 with "%P/r.csv:300: texto depois das aspas de fechamento". A folder or an unreadable table under valida becomes code 2, with the same messages ficha and decifra already give: "arquivo não encontrado: %P/D/ArqIng.dad" and "Cannot open file %P/D/ArqIng.dad". Reusing those messages keeps one wording per failure across commands instead of a third variant for valida. I keep the other rows of the table as they are. The header comment of this test file needs rewording to state the new contract rather than "exits with 1 (valida) or 2".

The importa-ifct per-line errors and the cifra/decifra zero-byte refusal belong to the same rule. Their own test files cover the detailed messages. This file only pins down the case where random bytes reach the CSV reader, because it is the fuzz-style guard that the tool never crashes and always lands on one of the two codes.

The second part concerns temporary files. The existing test forks a child that exits at once before any write, plants temporary names, and checks that a TArqIni write removes only the dead writer's files. The tool's cifra also writes through a temporary file and a rename, so a killed run leaves the same kind of debris beside ArqIng.dad. The cifra path probably does not clean it up yet, or at least nothing checks that it does. I could copy the test, but then the list of names that must stay and must go could drift between the two writers. Instead I make it a parameterized suite over writers. Each writer has a name, the file it writes, and a function that performs the write and checks the result. The settings case keeps its content check. The cifra case writes "a|1\r\n" to a plain file, runs cifra into ArqIng.dad, requires exit 0, and checks that decifra gives the text back.

The edge cases in the name list are what make the test worth having:
- A temp owned by our parent, which is still running, and one owned by the test process itself, both of which must stay.
- A dead pid followed by "-x" or by nothing, which must stay.
- A non-numeric pid such as "abc-1", which must stay.
- The temp of a different target file, which must stay.
- A name without the leading dot, which must stay.
- The dead pid with numeric counters "-1" and "-12", which are the only two that must go.

In the cifra case the writer is a child process, so "ours" is just another live pid, and that is still the right expectation.

What the tests must fix in place is the exit code and the exact stderr text for each case. For the temporary files, they must pin down that a successful write by either writer deletes exactly the dead writer's well-formed temp names and leaves every other file untouched.